The fuzz target and the regression test that replays saved damaged images each carry their own copy of the steps that reset state, open drive 0, load it, run the check and close it again. The two copies can drift apart, and then the replay no longer tests what the fuzzer found. Both should run exactly the same sequence from a single place.

Today LLVMFuzzerTestOneInput and the FsckRegression replay test both do the same thing inline. Each calls ResetState and ResetFsckState, sets Flags to FlagNormal and clears DiskId[0]. Each then calls InitTopf on "PhysicalDrive0", and on success LoadTopf and FSCK, catching core::RuntimeError. Last, each closes Disk[0].Handle when it is at least 1. The regression test does not zero the handle afterwards; the fuzzer does. That gap is exactly the drift I want to end. I'll put one inline function in the fuzz-image header next to WriteDamaged, because both callers already include it. The header then needs the core headers for disk init, io, load, model, the error handler and fsck.

The fuzzer also catches ui::ProgramEnded. The shared function should only know about core::RuntimeError, so the header stays free of ui. The fuzzer therefore wraps the call, catches ProgramEnded itself, and does its own close and handle reset on that path, because the function's cleanup is skipped when it throws. The existing regression run over the damaged-image directory already pins the behaviour: no crash and no hang, with replays counted.